Long learns are a problem for the learn history chart. A three-hour programme has tens of thousands of frames, far more than the plot has pixel columns, and the chart must still show each frame's level, including sharp peaks and dips. Long gated pauses must stay visible in grey. The picture must be the same whether the learn grows frame by frame during a live learn or is loaded all at once, at every display scale. The time grid of a long learn must not change the shade of the plot as its line count grows.

Today every paint starts again from the raw per-frame vectors. `pointsOf` turns every finite entry of `ownDb` or `partnerDb` into a point, and `polylineOf` passes those points through `decimatePerPixelColumn`. `paintOwnCurve` also walks all of `ownDb` to gather the finite frames before it builds the area and the runs. For a learn of 27000 frames, that is a full pass over every frame on each repaint. During a live learn `appendPoint` calls `repaint()` after every frame, so the cost grows with the learn. Decimating after the points are built also ties what survives to the point list, not to the frames, so I cannot easily guarantee that each frame's extreme is kept.

I plan to keep a running summary per curve, a `LevelCurveSummary` for own and one for partner, that `appendPoint` extends one frame at a time. `shownSamples` then reduces it to the extremes of each pixel column through `keepColumnExtremes`, using the plot origin and the per-frame spacing in device pixels, so the result depends on the scale. `pointsOf` and `polylineOf` work on those samples and place each one by its own frame index. `paintOwnCurve` takes the samples and reads the gate state from each sample, not from `isGated`. When a curve is dense, I draw it as filled pixel columns (lowest, highest, first, last, gated) and not as a stroked polyline. An alternative is to keep decimating the raw points and just cache the path. That breaks as soon as the scale or the size changes, and it still rebuilds from all frames whenever the cache is dropped.

The summaries must stay consistent with the data. `setData` and `clear` mark them invalid, and `syncSummaries` rebuilds them whenever the frame counts or the gate-mask length disagree with the vectors. This covers a gate mask shorter than `ownDb`, where `isGated` decides. `appendPoint` only extends the summaries when they are already valid, and it feeds the clamped level that it just pushed. This way a learn built frame by frame lands in exactly the same state as one set at once. Broken, non-finite levels must still leave gaps and never become points.

The time grid has a related issue. A three-hour learn can ask for many more grid lines, and stroking each line on every paint is wasteful. Above some count, the lines come from a kept image. That image must shade the plot like the stroked lines do, or the plot visibly darkens or lightens when the count crosses the threshold.

The tests need to pin this down. The first test builds a 27000-frame learn with a gated pause in the middle and draws it two ways, via `setData` and via `appendPoint` after an initial render. It runs at scales 0.5, 1 and 2, and expects zero differing pixels. The second test renders the learn in inst mode with a trim range. For every 37th ungated frame it checks that the level's pixel, or a neighbour one device pixel away, is not background, since a bucket can straddle two columns. It also checks that a frame inside the pause is drawn, and is grey and not teal.

The third test compares the mean brightness of the plot for 1285 seconds against 1280 seconds. One side draws 256 lines one by one and the other takes 257 from the kept image. The curve is parked at the very bottom and gated, so it stays out of the sampled area. The demo artefacts also get a three-hour vocal learn at each scale, so I can inspect it by eye.